Our item-break enumeration is named MenuBreak, which is the same name the framework's menus use for their own enumeration. That collision is confusing and can clash once both are visible together. Rename ours so the two are clearly distinct, and keep the column-break behaviour and its tests unchanged.

The host-side enumeration for an item's break, with values mbNone, mbBreak and mbBarBreak, is called MenuBreak. The framework's menus already define an enumeration with that name. A reader can't tell which one is meant, and code that sees both is probably ambiguous. The fix is a pure rename to ItemBreak. The enumerators keep their mb prefix and their order, so nothing about values or underlying type changes. I'm also adding a comment explaining why the name isn't MenuBreak, so nobody "tidies" it back. Wrapping ours in a namespace would be the other option, but the type is already scoped, and only the type name collides.

Every use has to follow the rename: the SiblingBreak field default, the mbNone comparison in isInLaterColumn, and the LaterColumnRule test fixture. Other references in the project probably need a search too. The existing isInLaterColumn expectations stay as they are. That includes the hidden item whose own break doesn't count. Those tests are exactly what should confirm the rename changes no behaviour.